Writing a KDM with many content keys repeats identical work for every key: each cipher block turns the same start and end moments into their time texts again. The start and end texts should be made once per KDM and shared by all its blocks, with unchanged output, so large KDMs and batches run faster.

Today buildCipherBlock appends blockTime(getBegin(), "start") and blockTime(getEnd(), "end") for every key, so a KDM with many keys formats the same two texts again each time. I want the caller that builds all blocks of one KDM to make both texts once and hand them in. I will add an optional pointer to a pair of strings, defaulting to nullptr, so current callers and any tests that build a single block keep working unchanged. A pointer suits this better than a second overload because it expresses "maybe given" cheaply.

The header needs <utility> for std::pair. In the implementation I will use the given texts only when both are exactly s_timeLength long. Otherwise I fall back to blockTime, so a malformed pair can never produce a block of the wrong size. The block-building loop still needs a look so it fills the pair once. A test should check that blocks built with and without the pair match byte for byte.